The benchmark code still uses the old form-style names: Form1, frmAdd, lstPass, and handlers such as cmdDelete_Click, cmdAdd_Click and lstPass_ColumnClick. The project is moving to descriptive names for its windows, list model and handlers. Examples are the main window, the entry editor, the entry list and a session module, along with a lower-case version field productName. The benchmark needs to follow that renaming so it builds again. It should also drive the same real user paths it timed before: start-up, sorting by column, deleting an entry and adding an entry through the editor.

Right now the benchmark opens the main window with loadForm<Form1>, gets the list model through lstPass()->entries() typed as EntryListModel, and calls the handlers directly. For sorting it calls lstPass_ColumnClick. Deleting an entry goes through cmdDelete_Click, and adding one goes through cmdAdd_Click(0). It then finds the add dialog with findForm<frmAdd> and commits the entry with frmAdd::cmdAdd_Click(0). The includes pull in Form1.h, ListView.h, frmAdd.h and modGlobals.h. Once those headers and classes take their new names, this file no longer compiles, and that is the whole need here.

The fix is a rename only. The main window becomes MainWindow, the list accessor becomes entryList(), and the model type becomes EntryTableModel. The handlers become onColumnClicked, onDeleteClicked and onAddClicked, and the editor becomes EntryEditor with onSaveClicked. The include list should use the new headers: EntryEditor.h, EntryListView.h, MainWindow.h and Session.h in place of modGlobals.h. I'm keeping the includes in alphabetical order. I'm not adding compatibility aliases or forwarding methods under the old names, because the other call sites are moving too. I can see the splash screen and the productName field already following the new scheme, so aliases would only keep the old vocabulary alive.

Behaviour has to stay exactly as it is, or the numbers stop being comparable across runs. The arguments stay the same: column % 3 + 1 for sorting and 0 for the add and save handlers. The editor fields are still looked up by their object names txtUsername, txtPassword and txtWebsite. I have to check that the renamed EntryEditor keeps those child object names, because findChild would return null and crash the setup lambda otherwise. The same goes for the main window: the other test still looks up cmdWebsite through controlElement, which suggests widget object names are kept even though the C++ names change. I also need to check that selectPosition, count, clear, append and addColumn all exist on the renamed list view and model.

Nothing new needs testing. The benchmark itself is the check: it has to build, open the main window without hitting qFatal, and report its figures. Those are startup_load, sort_click against list_fill, save_data, delete and add, and they should be in the same ranges as before, which would show that the renamed handlers do the same work.